The program check fails for VST3 builds. It steps through the programs in index order starting at 0, but a fresh instance is already on program 0, and choosing the current program has no effect through JUCE's VST3 wrapper. That program is never really tested. Every program should be visited and actually applied, whatever the format. The editor check should also open its window without the native title bar.

checkPrograms loops i from 0 to getNumPrograms() - 1. It skips names that are not in expected, and for the rest it selects the program and checks the result. A fresh instance already sits on program 0. JUCE's VST3 wrapper ignores a request to select the program that is already current, so the first selection never takes effect and that step goes wrong. Instead of special-casing index 0, I start from getCurrentProgram() and walk the indices with (first + step) % getNumPrograms() for step from 1 to the count. Every program is still visited exactly once, and the current one comes last, after a different program has been chosen. This works whatever the starting program is, and with a single program it degenerates to selecting that same one, which is unavoidable.

In checkEditor I switch the DocumentWindow to setUsingNativeTitleBar(false). The window is still shown and messages are still pumped afterwards. A test should confirm that with a VST3 build every expected program, program 0 included, is really applied and checked.